The CPU reference for the stability map can only draw the full unit square of starting points, so it cannot check a zoomed or panned view of the map. Tests that compare a rendered picture with the reference also each keep their own pixel-matching code. The reference should draw any rectangle of the map, and one shared way of measuring how closely two pictures match should be available to every test.

Today map_picture fills each pixel by calling map_passes at (x + 0.5)/w and (y + 0.5)/h, so it always covers s and t from 0 to 1. The viewer is starting to take wheel turns and key presses, probably to move and zoom around the map, and its tests will need a reference for a sub-rectangle. I'll give map_picture the bounds s0, s1, t0, t1 and map the pixel centre linearly into them. With 0..1 this gives the same sample points as before. The existing test calls still pass only five arguments, so the header probably needs defaults of 0, 1, 0, 1, which I still have to check.

The stability-map fixture has a protected agreement helper that counts the pixels whose three channels each lie within a tolerance of the reference. I'll move it here as map_agreement, next to map_picture, so other test files can share it. The fixture calls it with two arguments, so the tolerance probably defaults to 2 in the header, as the old helper did. While moving it I'll fix two faults: it indexed want by got's size, and it divided by zero on an empty picture. It will now return 0 when the sizes differ or the picture is empty. A test should show that a sub-rectangle matches the GPU view of the same rectangle. It should also show that mismatched or empty inputs score 0.